Today `AnalyseBlock` and `MeterCore::Measure` take two booleans, one for mid-side and one for the −6 dB law. That allows a meaningless pair, with the law set while showing A/B, and call sites like `false, true` are hard to read. I want the dial mode passed as one explicit choice among A/B, M/S at −6 dB and M/S at −3 dB. The meter should also be able to report which mode it is in, so a law chosen at OK can be checked to take effect.

At present `AnalyseBlock(frames, midSide, minus6dBLaw)` returns the plain A/B envelope when `midSide` is false and ignores the law flag. Otherwise it picks (a±b)/2 for the −6 dB law, or the −3 dB form where M divides by 141 and then scales by 100, while S scales first and then divides. Callers such as the recording client and the buffer-cycle test pass `false, true`, which reads as if a law matters in A/B. I plan to replace the two flags with one three-valued mode and switch over it. A/B and −6 dB return directly. −3 dB breaks out to the shared tail, and its comment about the divide/scale order stays. Keeping the −3 dB arithmetic exactly as it is matters, because results have to be bit-identical to today's.

Every caller needs updating: `MeterCore::Measure` and its header comment, the command-line analyser (which maps `options.ms` and `options.law == 6`), the benchmark (which casts its 0/1/2 argument to the mode in the same order as before), and the tests. A small helper that turns the stored law boolean into the M/S mode keeps the callers that still hold a boolean tidy. On the meter side, I want a test to pin down the law chosen at OK. It should take effect at the next buffer while in M/S. It should leave A and B alone when chosen in A/B, and it should be the law the switch lands on afterwards. The test checks the reported mode and the needle against the expected analysis, allowing for ballistics.